The class that opens a GeoPackage tile pyramid can read tiles and metadata, but it cannot do anything with the SQLite file that holds them. Users want to check the file's integrity, see how large it is and how much of it is free space, and compact it to get that space back.

Right now the class keeps an open sqlite3 handle in db_, the table name, a read-only flag and fileName_. fileName_ is only the last path component and is kept for messages. Nothing records the full database path. The public surface reads tiles and, via ReadMetadata, the gpkg_contents and gpkg_tile_matrix_set rows. Nothing works on the container itself. I want three entry points: CheckContainer and ReclaimSpace report through a ContainerCallback with a cookie, in the same style as MetadataCallback, and MeasureSpace returns file and free byte counts.

Checks and vacuuming probably want their own connections (sqlite_container.h needs a look), so I store the full path in path_ rather than rebuilding it from fileName_. ReclaimSpace reports sizes before and after. A read-only open probably has to refuse compaction. Tests should check that the byte counts are consistent, that after is no larger than before, and that a corrupt file is reported.